When the online server never answers a character transfer, the characters page stays locked with no explanation. It should instead tell the player, by name and login, that the character stays marked as sent, unlock the page, and leave the character in place. An answer that still comes afterwards should settle the transfer just as a timely one would, with no message box. A retrieval answer that arrives after its deadline line should say it came after all. If another retrieval was asked later, that one's answer must keep its own deadline and its normal completion message.

The characters tests already cover a transfer whose answer never comes: each way of losing the connection unloads the marked character and keeps it marked in the data file. What they do not cover is the plain timeout. The connection has a deadline, but the characters page has no defined reaction when it passes during a transfer, and a late answer has no defined outcome. The retrieval test does check that the deadline line appears once and that a late answer still stores its character. It says nothing about what the player is told when that late answer lands, or about a second retrieval asked after the line.

I want one deadline per awaited answer, owned by the connection. Each page says what it does when its own answer goes missing. The connection tests will now expect Timer1 to be running with a 10000 interval right after the login is sent, and the trade core handles missing listings and sale answers the same way. For a transfer, passing the deadline must not be treated like a disconnect. If the character were unloaded there, a success answer that still arrived would have nothing coherent to settle. So I keep PendingTransfer pointing at the character and keep its mark. The page is unlocked and one line is printed naming Aldric and the login wren, explaining that the character cannot be played until its answer comes or the next login settles it. The later answer then follows the ordinary path. On "#S" the character leaves the file and the list is returned once. On "#F" it stays, the mark is cleared, and the list is not returned. In neither case should a box appear, because the player was already told in the view.

Since both transfer tests need a logged-in player with a character sent for transfer, I am pulling that setup into a SentForTransfer helper. It sets the fixture character, connects, logs in, sets UploadWarn and clicks transfer, then returns the player number. The existing loop uses it instead of its inline copy.

The new test loops over a success answer and a failure answer. Before firing Timer1 it asserts the view is locked, and it clears the view lines and lists.returns so only the deadline's effects count. After the timer it checks that exactly the overdue text is shown, that the view is unlocked, and that the pending transfer and the mark remain. It also checks that lists.returns is still 0, so nothing was unloaded at the deadline. After the reply it checks that the pending transfer is gone and checks storage, the mark and the list return per case. It asserts no boxes and disconnects at the end so the next iteration starts clean.

For retrieval, the late answer should print "came after all" in White and not the usual "Transfer completed, character recieved." line. The tricky edge is a retrieval asked after the deadline line. Answers probably come back in order, so the first reply belongs to the overdue ask and must use the late wording. Timer1 must still be active afterwards because the fresh ask's deadline is still running.

The second reply then has to get the normal completion line. At the end the data file should hold two transfer states, with each message appearing exactly once. That pins down that late and timely answers are told apart per ask, not by a single shared flag.